On processors with AVX-512 (F, VL, DQ, BW), only the individual fills use 512-bit registers. The loop over solid triangles still runs as the AVX2 build and calls those fills from outside. That loop should also be compiled for AVX-512 with the fills inline, so these machines get the full speed-up. Frames must stay identical.

The AVX-512 file now holds only the fills: the AVX2 fills redone with 512-bit registers and per-lane masks. Its header says the set-up stays the AVX2 code's. I want the solid-triangle loop compiled under the same target so the fills inline into it. That is better than keeping the loop in the AVX2 unit and crossing into this one through a call per span. It needs the loop's body available to this unit, probably through a shared template or header in RasterizerInternal.h. The dispatch also has to pick the AVX-512 loop whole, and those parts still need a look.

While doing this I am also correcting the comment on the two-row layout. The first row is actually moved by a masked operation on the low half only. The second row is moved by a masked move of the whole vector, based at EightBefore(high). The fault risk comes from a masked store of the upper half alone becoming an extract to memory. The comment should say that precisely. A test should render the same scenes through the AVX2 and AVX-512 paths and compare frames bit for bit. It should include spans that end at the buffer's last value, so the masked-off lanes would otherwise fall past the end.